The mate shown at a glance and the mate text are judged from the whole game record, including click and pick state, rather than from the position alone. Mate should depend only on the current position, and the check labels should refresh with the glance after every position change.

ShowGlance marks the kings in check from the board and sets g.mated when IsMated(s) holds. MateText runs the same IsMated(s) test before returning kMateTexts[s.SideToMove]. Both pass the full GameState. Pick and click data such as ClickPhase, SelectedPiece and the click squares are moving out of GameState into the separate in_ input record. Typed and clicked moves now go through a Move value, and JudgeTarget asks TargetAccepted about s.Current(). So mate should also be asked of s.Current(), the position itself. That lets me drop the flow/mate.h include here. The rules/incheck.h include stays. I still need to confirm where the position-based IsMated is declared.

I also want the check labels refreshed inside ShowGlance, next to the mate test, by calling ShowCheckLabels. Every change of position already passes through ShowGlance, including the typed-move path in bbPlayClick, so the labels cannot fall behind the board. MateText keeps its early returns when the game has not started or setup is active. Tests should pin down three things. The same position gives the same mate verdict whatever a half-finished pick holds. MateText stays empty during setup. The check labels match the board after a typed move.